On Windows the app cannot tell whether it was installed or is running from a portable folder, unless the build was compiled specifically for the installed layout. We want one Windows build to serve both cases: installed copies should find their starter library, and portable copies should keep using their own folder.

Right now `AppFolder::isInstalledLayout()` returns true only when `ZENTRIVO_INSTALLED_LAYOUT` is defined at compile time; otherwise it returns false. `installedLibraryPath()` always resolves to `../share/zentrivo` relative to the executable directory. That is a Unix-style layout and means nothing on Windows. So a Windows binary is locked into one mode by how it was built, and the installer would need its own build.

I'd rather decide at runtime on Windows. The installer places the starter library in a `starter` directory next to the executable, so `installedLibraryPath()` returns that on Windows. The layout counts as installed when `plugins` exists inside it. I check a known subdirectory instead of just `starter` so a stray empty folder doesn't flip the mode. The compile-time define still takes priority, and other platforms keep returning false. I should probably confirm that the installer really ships `starter/plugins`. Tests should cover both cases on Windows: `starter/plugins` present means installed, absent means portable.